The test helper that answers dialogs cannot do two things. It cannot act while a dialog is still open, such as pressing a key in the main window under it, and its file-chooser answer only works for save choosers. Tests need both, so that open choosers and shortcuts like Ctrl+P can be tested.

Today DialogScript::answer only queues a response. The answer pushed by choose_file sets the current folder and the current name, and that only makes sense for a save chooser. An open chooser takes no typed name, so the wanted file has to be selected in its folder. I will branch on the recorded action: for GTK_FILE_CHOOSER_ACTION_OPEN I call gtk_file_chooser_set_filename and let the existing chooser steps press OK once the folder has loaded. I also update the header comment to match.

For actions under a dialog, I add an overload of answer that takes a std::function the script runs before it responds, stored in the Answer struct. Two edge cases follow. First, the callback may queue further answers and reallocate answers_, so record_and_answer must copy the Answer instead of holding a reference. Second, the callback may close the dialog. I guard that with a weak pointer and report a failure instead of responding to a freed widget. Tests should pin down that the callback runs while the dialog is open, and that an open chooser accepts the file.